Typing a number beyond a spin box's limit in the stats settings dialog does not give the limit. For example, 9000 in Settling Time (range 1–200) or Frames To Record (range 10–5000) is not taken as the maximum. Qt's stock box keeps only the digits that fit, or falls back to the last value. A number typed beyond a limit should be taken as that limit when editing finishes. The same applies to the other plain spin boxes in the app.

The dialog builds settlingTime and framesToRecord as plain QSpinBox. When the typed text is over the maximum, Qt's validator returns Invalid, so a typed number beyond the limit is not taken as that limit. The parameter views already work around this inside StepHookSpinBox. Their validate() turns an Invalid result into Intermediate when the parsed number lies beyond a limit, and their fixup() replaces the text with the maximum or minimum. That logic is private to one anonymous namespace. Copying it into each place would spread the same code around, so I'll lift it into a shared LimitSpinBox<Base> template in common. StepHookSpinBox will derive from that template, and this dialog, PairSpinBox and LineChartDock will construct LimitSpinBox<QSpinBox> instead.

The parsing uses the widget locale's toDouble, so text that fails to parse still goes to the base fixup. Signals and setRange keep working because the class is still a QSpinBox. The new test selects all the text, types 9000 into both boxes and presses Return. It then checks that the engine's settling time reads 200 and that the frames box shows 5000.